The image header is not formatter-clean. Trailing comments on the pixel-format enum are padded out further than needed. The comments on the load/convert status constants are misaligned: the kImageLoadedAsStored comment sits in a different column from its neighbours. The same kind of drift shows up elsewhere in the project, in tests, demos, archive and IPC code. I want the header laid out exactly as the project's formatter would lay it out, with no change to any value or meaning. That keeps format checks quiet and keeps later diffs free of whitespace noise.

In the ssPixelFormat enum, kPixel4BitIndexed and kPixelPalettised carry comments aligned two spaces after the longer value. kPixelRGB565 has no comment, which breaks that run of comments. The next run, from kPixelBGR24 through kPixelARGB4444, is padded to a column several spaces beyond its longest entry. That was probably hand-aligned at some point and is not what the formatter produces. The status constants have the opposite problem. kImageLoaded, kImageNoMemory, kImageBadData and kImageNoPixels have comments aligned with each other, but kImageLoadedAsStored has the longest declaration, so its comment sits further right. The formatter aligns a consecutive block of trailing comments to a single column, so those four need to move out to match it.

The fix is purely whitespace. I only change the spacing before each comment so every run lines up two spaces past its longest code line. This is what the formatter's comment alignment, with what is probably a 120-column limit, would produce, judging by the rest of the project. I could realign everything by hand to some wider column, but the formatter would just undo it on the next run. Matching its output is the only layout that stays put. Every enumerator value, every constant value and every comment's text stays exactly as it is. The kImageMagic constants below have no comments and stay untouched.

Other files probably need the same pass: the image tests, the demo, the archive member code, the audio helpers and the IPC code. There, over-long calls get wrapped and short bodies get joined onto one line. None of that changes behaviour. No new test is called for. The existing image tests, such as the convert table that checks kPixelARGB4444, kPixelDisplay and the status words, should still build and pass unchanged, and the format check should report nothing for this header.